Two problems come up while a plot is being sent to a plotter.

First, the file name and marker length that open each plot go to the plotter exactly as they arrive. A dropped file's name can hold control characters, the label terminator or any length, and the length field can hold stray text. Either can end its line early, and whatever follows is then read as plotter commands.

Second, the send cannot tell when the plotter stops taking data:
- An operator pause at the panel shows nothing on screen.
- A plotter that silently stops leaves the plot hanging forever.
- A plot is reported finished while characters are still waiting in the port.

Today `announce_file` sends "LD" plus `announced_name(current_file)` and chr 3, then "ML" plus `viewer_length()` and ";". `announced_name` only drops the extension from names longer than four characters with an inner dot. Anything else in the name goes out as is, and a chr 3 inside it ends the label with the rest interpreted by the plotter. The length text from the viewer is sent verbatim, so "1000;…" would close the ML command and run what follows. I want the label cut to a fixed length, here 32 characters, with every character outside space to tilde replaced by an underscore. A plain numeric length (digits, dot, minus) stays as typed so "12.5" survives. Anything else goes through `platform::Val` and `number_text`, which keeps the leading number, and an empty length stays empty.

The stall side is the bigger change. `send_next_chunk` runs `look_at_plotter`, sends a block when `xoff_held` is 0, and calls `finish_file` as soon as the input is at its end. Nothing notices a line that has stopped moving, and the finish ignores what the port still holds.

I'll add a watch that runs before each block, inside `on_port`. The line counts as moving in two cases: the XOFF state has flipped, or, when not held, the port's `OutBufferCount` is zero or below what remained after the previous block. That means I record the count after each send. When the line moves, the watch resets the time and clears any note.

After 30 seconds still, the two cases part ways. Under XOFF the plotter is deliberately holding the plot, perhaps for paper or pens, for as long as the operator needs. So I only show a note and never time it out. Without XOFF the plotter is gone. I put a stop message in the queue window's status and throw the same Device I/O error a failing port raises, so the existing failure path ends the plot rather than a new one. I considered watching `bytes_sent` instead, but under XOFF nothing is sent at all; only the port buffer says whether the far end is taking data.

The note has to appear in both progress windows and in Form8's status line. So `form11` gains `Label10` and `Form63` gains `Label1`. Form8's `Text1` holds other status, so I save its text when the note first goes up. I restore it only if the field still shows my note, so a newer status is not overwritten. `close_plot_file` clears a standing note, and `plot_file` resets the watch state (time, held flag, buffered count) for each new plot.

The finish also changes: `finish_file` now waits until the port's output buffer is empty, not just the file. This keeps the watch alive during the final drain, so a plotter that dies with the tail still buffered is caught too. The file-port path returns before any of this, so the output file is unaffected.

Tests should pin the announcing lines for several inputs:
- Control bytes and bytes above 127 become underscores.
- An embedded chr 3 is replaced.
- A 40-character name is cut to 32.
- "1000;!@7269;" becomes "1000".
- A fraction and an empty length pass through unchanged.

The simulated device must decode each case as exactly label, length and one plot command. For the watch, the test device needs a panel pause that fills its buffer and holds with XOFF, and the line needs a stalled mode that keeps writes pending. The pause should show the note after 30 seconds, clear it on continue, and complete the plot. The stall should end the plot with the stop message, and no plot should finish while bytes remain in the port.